Loading a checked whisper model currently does two things: it checks the file's layout up front, then scans every tensor's values for NaN or infinity while the library reads them. The value scan is the problem. It only works if the library reads each tensor in exactly one read, it ties us to the library's block formats, and it makes the load path harder to follow. Loading should go back to the layout check alone, then pass the file straight through to the library. The mel filter bank check should stay.

Today `loadCheckedModel` opens the file and calls `checkLayout`. That validates the header, the filter bank and every tensor record through `checkTensors`, and records a `TensorData` for each tensor as it goes: name, type, `in.offset()` and byte count. After a rewind, the loader reads through a `CheckingReader`. That wrapper keeps its own running offset and, when a read starts exactly at a recorded tensor offset and returns exactly that tensor's byte count, runs `finiteValues` on the buffer. `finiteValues` checks the exponent bits of F32, F16 and BF16 values and calls `ggml_validate_row_data` for quantized types. If a problem turns up, the context the library has already built is freed and the problem is returned.

What bothers me is that this depends on how the library reads. The match requires `got == tensors[next].bytes` at the exact offset. If the library ever reads a tensor in pieces, that tensor is silently skipped and nothing reports it. The check also only acts after `whisper_init_with_params_no_state` has finished the whole load. And the value rules duplicate knowledge of the weight formats that belongs to the library. Hardening the offset matching to cope with partial reads is possible, but it grows the wrapper into a small streaming parser. I would rather drop the value scan entirely and keep the part that stands on its own: the layout check.

Once the scan is gone, `TensorData` and the `data` output parameter have no purpose, so `checkTensors` loses that parameter. `Reader::offset()` existed only to fill those records, so it goes too, along with `size_`. `Reader` then needs only `file_` and `left_`, and `kReadThrough`, `bytes` and `skip` stay as they are. `checkLayout` and the public `checkModelFile` wrapper collapse into one function, `checkModelFile(std::FILE*, uint64_t)`, with the same signature callers already use. `finiteValues` and `CheckingReader` are deleted.

The namespaces need tidying as a result. There were two adjacent anonymous namespaces, one closing after `checkTensors` and one reopening before `checkFilterValues`. I merge them so one anonymous namespace holds the helpers, including `checkFilterValues`, and `checkModelFile` follows it at namespace scope. `checkFilterValues` stays: a NaN in the mel bank poisons every frame, and that is a layout-time check on data we already read, not something that depends on read patterns.

The loader becomes plain. `loader.context` is the `FILE*` itself, `read` calls `std::fread` on it, `eof` calls `std::feof`, and `close` is still a no-op because the `FilePtr` owns the file. The function returns whatever `whisper_init_with_params_no_state` returns, so there is no longer a path that frees a built context after the fact. `loadCheckedModel` calls `checkModelFile` directly before the rewind.

In the tests, `RefusesWeightsThatAreNotFiniteAsTheyLoad` has to go, since it asserts refusals that no longer happen. Its helpers `TensorAt` and `findTensor` go with it, and so does the `<stdexcept>` include that only `findTensor`'s throw needed. What must stay pinned is that `LoadsCheckedModelsOfEveryWeightTypeAndRunsThem` still loads and runs a model of each weight type through the direct reader. The layout-level cases also need to keep passing: bad magic, truncated tensor data, misshapen tensors and a non-finite filter bank. Other callers of `checkTensors` or `Reader::offset` probably don't exist outside this file, but I still need to look before building.